With many files open, the plot windows cascade in a way that breaks in two places. First, a window can sit only a few pixels lower than one further back, so it cuts across half of the back window's title and close box. A click there can then land on the wrong thing. Second, with the toolbar at the left, the comments box moves sideways with the cascade whenever a different file comes to the front.

The wanted outcome has three parts. A back window's close box and title are either fully visible or fully hidden. The windows under the plot, and the help page, stay in one place whichever file is in front. Both hold on a 1280-wide desk at 800, 771 and 768 pixels high.

The ManyFiles test opens 7 or 16 demo files with the toolbar at the left, below or above. It moves the toolbar round all three places by its close box, then resizes it. At each step it checks geometryFaults and plotBarsUnderToolbar. It only runs on a 1280 x 800 desk. It never checks how plot windows overlap each other. It never opens a help page. It never brings different files to the front to see whether the comments box or block window moves.

I have seen two problems. The first: a window a few pixels lower can cover half of the title and close box of the window behind it. The cascade probably wraps round on shorter desks, so I want desk heights of 800, 771 and 768. The heights are an extra test parameter, and the artifact and trace names are prefixed with the desk size so the images don't collide. The second: with the toolbar at the left, the comments box followed the front plot's content left, so it moved by the cascade offset. The fix there is to place the comments box from the plot's uncascaded position rather than its current one. That is PlotWindowUncascaded, which subtracts the slot's cascade offset and gives back any width the desk edge took. Using ScreenWidth or the current content rect is what let it drift. The test has to pin both problems down independently of that fix.

For overlap, I add a check called partlyCoveredTitles. It collects the visible plot windows front to back. For every back/front pair, it intersects the back window's close box and its title-text rect with the front frame. A fault is a non-empty intersection that is not the whole part. Fully covered is allowed, because the cascade going round again legitimately hides a window. Zero-width parts, such as an empty title, are skipped.

For the furniture, I add furnitureFollowingTheFrontFile. It brings each open file to the front in turn and records the frame of the comments window, the block window and the help window the first time each is seen. Any later difference is reported with both rectangles and both file numbers. It restores the original front file afterwards, so the rest of the test is not disturbed. The help window only exists if the test opens it. So I call openHelp after the files are opened, and I set the browser unavailable first so help opens as a window of ours. I fold all four checks into one manyFilesFaults helper so every step runs the same set.

The resize phase gains a third case: the toolbar at the left narrowed to 82, narrower than one pair of buttons. Its rows ran off the desk in one column, and plots must move back beside it as it narrows. For that case I also expect the first plot's frame left to equal PlotWindowPlace(0).left.

Since another hook now reports the uncascaded plot rect and the comments box code changes, the toolbar tests elsewhere will also want a look. In particular, clicking a back window's close box should bring that file forward rather than close it. That behaviour belongs in a separate test with real mouse events on the desk.